The notification texts still talk about "the Mac" and "macOS". Examples are "Mac can sleep again.", "The Mac will sleep to save the battery.", "Mac is hot and throttling" and "macOS is slowing the CPU down…". The test ping says "Your Mac can reach this phone." This build runs on other machines, such as Linux laptops, so the wording is wrong and confusing there. Every user-facing notification should name the machine in neutral terms ("this computer", "the system", "your computer") and keep the same meaning. The tests should expect the new wording.

Today Notifier builds its messages from fixed strings that assume a Mac. agentsFinished starts the body parts with "Mac can sleep again." and then adds the optional RAM peak and temperature peak. guardrailTripped sends "Released the awake hold. The Mac will sleep to save the battery." runningHot uses the title "Mac is hot and throttling", adds the temperature when it is known, and starts the body with "macOS is slowing the CPU down to cool off." The test ping elsewhere says "Your Mac can reach this phone." On a non-Apple machine all of this is simply wrong.

The cause is only the copy. The logic is fine: counting held-back updates, formatting durations, rounding peaks and naming the culprit all behave correctly. So I am rewording the literals and leaving the structure of each message alone. I considered picking the machine name at runtime from the platform. That adds a branch per message and a second set of expectations for the same reader. One neutral wording works everywhere and keeps the tests single-valued.

The wording has to read naturally where it sits. At the start of a body, "This computer can sleep again." works. In the guardrail text, "This computer will sleep to save the battery." works. As a title, "This computer is hot and throttling" works, and the temperature suffix still goes after it, for example "(95°)". "macOS" becomes "The system", because that sentence is about the operating system, not the hardware. The test ping says "Your computer", since it is addressed to the user. The thermal cutout body in the thermal monitor reads "so the computer can cool" rather than "this computer", because it falls mid-sentence.

The strings live in several places, so each needs changing. The notifier implementation holds most of them, and the thermal monitor holds the cutout text. The command router's test ping probably builds its own string, so I need to check where that literal lives. Every test that asserts on these texts needs updating. That includes the notifier tests for held-back counts and the texts table, plus the agent watcher, thermal monitor, command router, battery monitor and bus-level notify tests. The bus test checks the "(+1 more update in the app)" suffix appended to the guardrail body, and that suffix stays the same. A few lines get longer, so the formatting of those lines changes but their values do not.

Edge cases follow the existing cases in the texts table. With nothing known, the body is just "This computer can sleep again." With only a temperature, or only RAM, the separator joins the parts as before. The hot-with-culprit case appends the process sentence after "The system is slowing the CPU down to cool off." In the held-back-count test, the test ping that carries the count must read "Your computer can reach this phone. (+1 more update in the app)". That confirms the count is appended after the new text, exactly as it was after the old one.

The tests should pin the exact new strings for each notifier method, including the combinations with and without duration, RAM and temperature. They should also cover the throttling title with and without a temperature, the culprit and no-culprit bodies, the guardrail body on its own and with the held-back suffix, and the test ping. A leftover "Mac" in any of these would then fail an assertion instead of reaching a user.